Plug-ins cannot yet copy an object through the host and then have links among the copied objects point at the copies. The host's function table still wires its copy entry under the old clone name, and the link-translator entries sit apart from it in an unrelated spot. The plug-in side needs working copy and link-translator calls, with the table filled to match the function table's current copy entry, so copying hierarchies keeps their internal links intact.

Right now Host::Table() assigns t.objectClone from table::ObjectClone, and the four link-translator entries (alloc, init, run, free) come after the sampling table, far from the rest. The plug-in side is getting wrappers such as HostCloneElement and the HostLinkTranslator helpers, and HostCloneElement calls through &HostFunctionTable::objectCopy. So the table must fill objectCopy, or those wrappers reach an unset slot and fall back to nullptr or false. I rename the host function to table::ObjectCopy. I move its declaration, with the translator functions, under a "Copies." heading after the description entries and before the memory pools. In Table() I put the five assignments in that same spot, so the setup follows the declarations. That is probably also the field order in the function table. Each field is set by name, so the order changes nothing at run time. I only want it easy to read. I also rename LinkTranslatorRun's parameter to all, and the registry Kind that was Translator becomes LinkTranslator.

I'm keeping the old name as an alias? No. Every field the wrappers use must exist under one name, and a second entry would only leave a stale path. Edge cases live in the wrappers. A null object copies to nullptr. Init with a null translator is false. Run skips a null translator. Free clears the caller's pointer even when the translator was null. A test should copy a small hierarchy whose members link to each other, run the translator, and check that the links point at the copies. It should also check the null cases and that the translator pointer is null after freeing.